Each of the three calculators (type A wall, type B wall, foundation) is its own window class. The application keeps one typed reference and one accessor per calculator, and the tests and benchmarks are written once for each class. Adding or changing a calculator means editing the application object, the tests and the benchmarks by hand. I want one generic calculator window that is described by data, and one way to look up an opened calculator by its window name, so nothing is tripled.

Right now WallCalcApp holds a separate unique_ptr for TypeAWindow, TypeBWindow and FoundationWindow, exposes a typed getter for each, and creates them through a templated calculator() helper. The navigation test includes all three window headers and asks each getter in turn. The random-action test keeps its own table of lambdas that pick the right getter. The benchmark instantiates templates per window type. The three classes probably differ only in layout and formulas, so that duplication is the real problem. I will describe each calculator as a ui::CalculatorForm (kTypeAForm, kTypeBForm, kFoundationForm in calculator_forms.h) and make CalculatorWindow constructible from a form. The app then keeps a map from form pointer to window. A single calculatorWindow(std::string_view objectName) replaces the getters and returns null until that window is first opened. That keeps creation lazy, and the window still lives, hidden or shown, until the program ends.

Looking up by objectName rather than by form pointer lets tests say "TypeAWindow" without caring about form identity. In this test file I swap the three window headers for calculator_forms.h. The checks that no calculator exists at startup, that exactly one exists after choosing, and the click on Command2 all go through calculatorWindow. The assertions themselves stay the same: one visible window, Command1 focused, nothing typed lost, End quitting with a hidden calculator alive. The random test should move to a shared calculators table and record the box contents at opening, so Clear is checked against those contents rather than a hand-kept list. The benchmark switches to BENCHMARK_CAPTURE with form pointers.